The memory-budget arithmetic for pictures is duplicated. Each decoder passes a bytes-per-pixel count to the decode-size check, sometimes as a bare 3 or 4, and the batch helpers keep their own size math. I want one shared notion of whether a picture of a given pixel type fits the decode limit, so that decoders and batch planning can't drift apart.

Right now `check_decode_size` takes a raw bytes-per-pixel count and compares width × height against `decode_limit_bytes / bytes_per_pixel`. Its comment says this is fine because both sides are under 2^32. Callers derive the count themselves: BMP and several others call `bytes_per_pixel(type)`, while GIF, WebP animation, TIFF RGBA, JPEG planes and JPEG transcode pass literal 4, 3 or `grey ? 1 : 3`. The batch code has its own `picture_bytes`. I'll put `decode_limit_bytes`, `picture_bytes` and a `fits_picture_budget` predicate next to `PixelType`, and make `check_decode_size` take a `PixelType` and delegate to that predicate.

The predicate treats zero width or height as fitting. It divides twice (limit / bpp / width) and compares against height, so it never forms a product past 64 bits, even for oversized inputs. Every decoder call site switches to passing the type. For BMP that is the type already chosen from the alpha mask. Tests should pin the exact boundary at the limit, zero dimensions, and very large dimensions.